A glyph currently gets its picture by asking the whole game engine for a generic image and then checking whether that image is the drawable kind it needs. Anything that isn't that kind is quietly handed back, and the glyph simply fails. This ties the font code to the full engine interface and hides a type check at runtime. Glyphs should depend only on a narrow source that hands out and takes back their own image type. That way tests can count live images through it, and the engine can stay the owner.

Today CDDFont holds an IGameEngine pointer. NewImage calls CreateImage on the engine and tries a dynamic_cast of the result to CDDImage. If the cast fails, it destroys whatever came back and returns null. ReleaseImage calls DestroyImage on the engine, and m_pImage is stored as a plain IImage. So the font depends on the whole engine just for two calls, and its real contract ("give me a CDDImage") is enforced only by a runtime cast. This source file also has to include GameEngine.h for it.

I'll put a small interface next to CDDFont with two calls: NewImage returns a CDDImage (or null), and FreeImage takes one back. Its destructor will be protected, so no one deletes through it. The engine implements it, so the engine still owns image lifetimes and can refuse to hand out images once the display is gone. m_pImage becomes a CDDImage, which lets NewImage just store and return what the factory gives, and ReleaseImage hands it back. SetEngine becomes SetImageFactory, and the guards in Create and ReleaseImage check the factory instead of the engine. I prefer this to keeping IGameEngine and adding a typed method to it. That would widen the public engine interface for one internal user, and every engine, test doubles included, would have to grow it.

Other things change with it. The engine's CreateDDFont will probably need to pass itself as the factory. The test CountingEngine has to implement both calls and forward them to the real engine while counting. A test should show that creating and re-creating a glyph, then destroying it, brings the live-image count back to zero. It should also check that Create fails when no factory is set.